The command-line test for choosing the export format walks through almost every format, one case per format. Most of those cases only repeat a lookup from extension to format and add little, while the export tests are being cut back to what the reading programs cannot check. I want a short table that still covers the rules the parser itself owns. `--format` must win over the extension, and matching ignores case. The extension comes from the last path component only. `-` works as an output. A model file may follow the options.

Today `ExportTakesTheFormatFromFormatOrElseTheExtension` builds an anonymous struct table with eight cases. Each case parses the arguments, asserts the action is Export, and checks `exportFormat` and that `output` equals the second argument. Most rows differ only in which extension maps to which `ExportFormat`. That is a plain lookup and says little about how the parser decides. The other export tests are already being trimmed to what the reading programs can't tell, probably with the per-format round trips left to the script-driven reader checks. So I want this test to keep only the rules rather than the whole lookup table.

I fold the rules into three rows. The first is `d.stl/x.GLB` expecting Glb, which pins both case-insensitive extensions and that a dotted directory name is ignored. The second is `x.ply` with `--format PLY-ascii` expecting PlyAscii, which shows the option overrides the extension and is matched without regard to case. The third is `-` with `--format 3mf` plus a trailing `m.tri` expecting ThreeMf, which covers writing to stdout, a format with no extension to fall back on, and a positional file after the options. Since each row is just arguments and a format, a `std::pair` with structured bindings reads more simply than the struct. The loop body keeps the same assertions on action, format and output. The closing check that `--export x.fbx m.tri` yields `file` equal to `m.tri` stays as it is.